The redo window for wrong answers handles questions without options (such as 问答) poorly when used the way a person actually uses it. Pressing Return, Enter or a letter key should do nothing there. A double click on "看答案" or "已掌握" should count as one click. Today a double click on "已掌握" can act twice and also move the next question, a single-choice one, out of the error book. Reopening the window should count the entries as they stand at that moment. Without this, people lose error-book entries they never mastered.

The redo window shows questions from errinfo one at a time. For a question without options, the person reveals the analysis with RedoReveal and marks it mastered with RedoMastered. That moves the entry into learnt_book and advances to the next one. A real double click is a press, a release, a double-click event and another release. If the mastered handler runs on both clicks, the second one hits whatever question is showing by then. Here that would be the single-choice entry, which the person never answered. Keys are a similar risk. Return or Enter might trigger a default button, and A or C might be taken as a choice even though the question has no options.

The fix is probably to have the buttons act once per user click, with no autoDefault or default behaviour. The keyboard choice path should be ignored when the current question has no options. I prefer that to timing-based debounce, because it needs no timer and holds up under the test's synthetic events. It also keeps a deliberate second click, made after the next question appears, working as expected.

I also need to check how the window counts. On a second open, RedoProgress should read from the current tables, not from cached state, so it says "剩余 1 题，已掌握 1 题". RedoLeftOut should stay hidden because nothing is left out. No message boxes should appear at any point.

The test sets up one essay entry and one single-choice entry in errinfo. It presses Return, Enter, A and C. After that, RedoInfo should still name "第一章 第3题 问答" and the analysis should still be empty. A double click on reveal should show the analysis. A double click on mastered should leave exactly one row in learnt_book and one in errinfo, with RedoInfo now on "第一章 第1题 单选". Reopening the window should then give the progress text above, with RedoLeftOut hidden. The same double-click helper, DesktopDoubleClick, is probably shared with the editor's emptying and undo buttons, which should also ask only once.